The median filter bank's vocabulary clashes with the rest of the decomposition code. The bank calls its independent series "channels" and its quantisation steps "bins". Yet the decomposition passes its spectral bins in as the bank's channels, and the bank's internal bins correspond to the quantiser's levels. Reading across the two layers, "bins" means two different things, and that invites mistakes. The bank's interface, its implementations and its tests should use one consistent naming: bins for the filtered series and levels for the quantisation steps. Behaviour must stay exactly the same.

Today MedianFilterBank::create takes numChannels, windowLength and numBins. It hands them on to ShortWindowMedianBank or WindowMedianBank depending on whether the window fits ShortWindowMedian::kMaxWindowLength. MedianDecomposition checks getNumChannels() against its own numBins, so one number carries two names. Inside WindowMedianBank, numBins, binWidth and recipBinWidth describe quantiser steps, which MedianQuantiser code nearby already treats as levels. Having "bin" mean both a spectral column and a quantisation step is the real source of confusion.

I am doing this as a pure rename and not adding adapters or aliases. Keeping getNumChannels as a deprecated alias, for example, would leave both vocabularies alive, which is exactly the problem. The renames are channels to bins, bins to levels, binWidth to levelWidth, and getNumChannels to getNumBins. The quantiser's binCentre becomes levelCentre to match. The order matters: I have to rename the old bins to levels before turning channels into bins, or the two names collide inside the constructors. The positional argument order of create stays the same, so existing callers still pass the same values in the same places. Every user of getNumChannels and binCentre needs updating. The decomposition is one, and anything else calling them probably still needs a look. Some formatting tidy-up in the SIMD helpers rides along without changing behaviour.

The test comparing each bank series against ReferenceMedian should follow the new names. That covers kBins, the test name, and "bin" in the failure message. Its coverage stays the same, as it is the thing that pins down that the rename changed nothing. It runs window lengths from 1 to 300, so it crosses both the short-window and the long-window paths. It also covers null rows, rows entered in two parts with the upper part first, and a clear mid-stream, with exact equality against the literal histogram scan.